When a matter action fails to save, the undo goes wrong in two ways. Deleting a task or a matter throws away every unsaved change in the context, including edits the user made elsewhere, such as a student's preferred name. The status change and the completion toggle each undo their own work by hand. The actions also stamp dates from the system clock, so the tests can only check loose bounds like "later than before". A failed action should put back exactly what it did and nothing more. Callers should pass in the current time so results can be compared exactly.

Today each action in the matter-actions code handles a refused save on its own. deleteMatter and deleteTask call ctx.rollback(), which discards every pending change in the context, not only the deletion. The current test even asserts that, checking that the context has no changes after the failure. applyMatterStatus records the status, resolved date, stamp and event list before the change. It puts them back field by field, removes any events it added, and rewrites the event list with setEvents. toggleTaskCompletion puts back the status and completed date by hand. None of them takes a time: changeStatus and updateStatus read the clock internally.

The rollback is the real bug. A user who has an unsaved edit on a student and then fails to delete a task loses that edit without warning. The hand-written restores are fragile in a different way. Each one has to know every side effect of the model method it wraps. Any field that changeStatus or updateStatus starts touching later would silently survive a failure. I'd rather capture the context state before the write and hand it to the save. On refusal, the context restores only what changed since that capture. That gives one small helper that runs a write and then saves or restores, and all four actions become one-liners. That is better than fixing rollback per action. It also beats keeping the manual restores and adding more fields to them.

Because the restore works on the whole relationship rather than rebuilding the list in a chosen order, the event order after a failure is no longer something I promise. The test for failed status changes currently reorders the events with setEvents just to prove that order is preserved. That setup goes away, and the check becomes set equality over the events. The important parts stay. The earlier pending event survives. The older saved event survives. Nothing is deleted. The fetch count stays at 2.

Passing now through applyMatterStatus and toggleTaskCompletion into changeStatus and updateStatus lets the tests compare exact values. The event date, the resolved date and localModified all equal now after resolving. The completed date equals now, or nullopt, after toggling. The earlier changeStatus in the failure test needs a time too, so it gets longAgo. The return type changes from a bare StoreError to a save error that wraps it. The test therefore checks storeError() first and then its kind. The editing tests in the other file follow the same pattern.

The deletion test needs the most care. Deleting a matter cascades to its tasks and unlinks it from its student. After a failed deleteMatter, I check several things. The task is not deleted and is still in matter->tasks(). The student still lists the matter. The event count is still 1. A preferred name set on the student before the failures is still there, and hasChanges() is true. That pending edit is what tells the new behaviour apart from the old rollback, which the test's rename reflects. The fixture keeps the student as a member so the test can reach it.

After the failures, turning the save failure off should let deleteTask and the rest succeed as before. Those existing assertions stay. The completion toggle test also keeps its check that the matter's localModified stays at longAgo, since toggling a task must not stamp the matter.